The axis-numbers layer clamps the axis positions through a small local helper that only forwards to the standard clamp. The indirection adds nothing and hides what the code really does. It should call the standard clamp directly, and the label placement must stay exactly as it is.

Right now `between` takes three doubles and returns `std::clamp(v, lo, hi)`. Its only use seems to be in `axisNumbers`, where it pins `nullpunktY` and `nullpunktX` to the square's edges, so the axes or their nearest edges carry the numbers. Replacing the helper with a direct call is a readability fix. Behaviour stays the same. The one catch is type deduction. The helper's double parameters quietly converted the `kSquare*` bounds. Those constants may not be doubles, and a bare `std::clamp` would then fail to deduce a single type. So I write `std::clamp<double>` explicitly to keep the old conversion. I should still check the constants' types.

The precondition is unchanged: clamp expects lo ≤ hi. The helper already passed `kSquareTop` before `kSquareBottom` and `kSquareLeft` before `kSquareRight`, and that order stays. Once the helper is gone, I should grep for any other callers. A test should pin the label side (`numbersAbove`, `numbersRight`) and the positions for a null point inside the square, beyond each edge, and exactly on an edge.